When a link is made with a stream type, it is accepted if the output and the input each meet that type on their own. A webcam link typed as YUY2 of any size to an input that takes only 100x100 is accepted, yet no frame can pass. Such links should be refused with a "cannot carry" error, leaving both pins unconnected.

In LinkPins, when typeCaps is given, I query outCaps and inCaps and refuse only if either side fails gst_caps_can_intersect against the type. Each check passes on its own, so a case like the one in the task is let through: the webcam intersects YUY2 at some sizes and the 100x100 input intersects YUY2 at 100x100, but nothing the webcam can send within that type is taken by the input. To fix it I compute what the output can actually carry, gst_caps_intersect of outCaps and typeCaps, held in a CapsRef. I refuse if that is empty or if it cannot intersect inCaps. The empty check keeps the old outcome for an output that never meets the type. The failure path stays giveBack() and then the same "cannot carry" message.

A test should connect a webcam to a frame sink limited to YUY2 100x100, using a size-free YUY2 type. It should expect the connect to fail with "cannot carry", both pins left unconnected, and the graph's filter names unchanged.